The ring check behind a waiting walker gives up after a fixed twelve steps along the chain of blockers. A closed ring of walkers longer than that is never recognised, so those walkers stay stuck. The check should recognise any ring, whatever its length.

im_Ring starts from the person standing on the cell that p waits for and follows the chain. Each walker has to be on a stored path, have a Bewegungscounter of zero, and have a valid next path cell other than its own. The chain then continues with whoever holds that next cell. At present the loop stops after Ring_max = 12 steps. A ring of more walkers therefore falls out of the loop as if no ring were there, and the remedy for rings probably never runs for them.

I am replacing the constant with Personen_hoechster_Index + 1. A ring cannot hold more distinct walkers than there are persons, so the bound only matters when the chain runs into a ring that does not contain p. In that case it still ends the loop instead of spinning forever. I could keep a visited set instead, but the count bound is cheaper and enough. The comment should say this. A test should build a ring of more than twelve walkers and confirm im_Ring reports it. A second test should check that a chain feeding into a foreign ring ends without looping forever.